Two stations can print a staged slip for the same employee at the same moment. Both then work from the same staged rows in the REPORTS database, and they step on each other. The connection layer has no way to make one station wait for another across transactions. A held server-side lock is wanted, taken per resource and owned by the session. While one station waits, its windows must stay painted, and the wait must end within the command time-out. When time runs out, the user should see a clear "another station is printing" message instead of a hang.

Right now Connection can switch its default database, take savepoints, set a command time-out and pass a lock-wait listener through to the backend. It cannot hold a named lock that outlives a transaction. setLockWaitListener only forwards the listener to m_backend, so Connection has no listener of its own to tell. I'll have it keep a copy in m_lockWait. That way a wait driven from Connection reports through the same listener a statement wait does.

The server already has sp_getapplock. If it is called as database.sys.sp_getapplock with LockOwner set to Session, the lock belongs to that database and to this connection, whatever the transactions do. I could ask it to wait the whole command time-out in a single call, but that blocks the UI thread with no repaint. Instead, takeApplicationLock loops. Each try asks the server to wait at most 50 ms, and the slice is bounded by what is left of m_backend->lockTimeoutMs(). The backend returns true when the lock is granted, 0 or 1. It returns false on -1 and the other negative codes, and it throws on -999 or when no row comes back. After a miss, the loop throws DbError LockTimeout with the caller's busyText if the limit has passed. Otherwise it calls the listener's waiting(). A scope guard calls waitEnded() only if waiting() was ever called, and it fires on return and on throw alike. The database name is spliced into the text, so both the take and the release reject anything that isn't a plain identifier before sending. Every call is logged the same way as other SQL.

The backend needs takeApplicationLock and releaseApplicationLock, and servertext needs both statement texts. The test should pin down the exact SQL and the parameters (resource, 50). A grant at once or after a server wait is one ask with no listener event. -1 followed by 0 is two asks with "waiting" then "ended". -999 fails. Release should send sp_releaseapplock with Session owner.